A windowless control, such as an image, shape or label, cannot be put directly on a form today. Calling SetParent with a form throws "has no parent window". Forms loaded from a stored description also cannot nest such controls in the form or in a container. The form's own stored properties, including Position, are not registered either. Windowless controls should go straight onto a form and draw against the form's background. Nested controls in a stored description should end up in their container. Forms should load their properties and be placed according to Position when first shown.

At present TControl::SetParent(TForm*) only throws, so the only way onto a form is through a windowed control. ParentObject prefers parent_ and falls back to parentForm_. A windowless control needs a real TWinControl as its parent_ so it can be inserted and painted. The form gives me one through WindowlessHost(), created lazily and freed in the form's destructor. In SetParent(TForm*) I set parent_ to that host and parentForm_ to the form, then insert, notify and take the colour and font the same way the windowed overload does. A null form goes to the TWinControl overload with nullptr so detaching follows the one existing path, and setting the same form again returns early. Because the host is an implementation detail, ParentObject now has to check parentForm_ first. Otherwise colour and font would come from the host rather than the form. I assume parentForm_ is only set when the control sits on a form, but I still need to check how the windowed path sets it.

For stored descriptions, TComponent gets a no-op SetParentComponent, and TControl overrides it. A form container goes to SetParent(form). A TWinControl goes to SetParent only when its ControlStyle has csAcceptsControls. Any other container is skipped silently rather than raising, so a description that nests a control under something like a button does not abort the load.

RegisterControlProperties also calls RegisterFormProperties, RegisterPanel, RegisterImage, RegisterShape and RegisterMemo, so those classes are registered from the same start-up point. Tests should check three things. A shape placed on a form has the host as Parent, the form as ParentForm, and takes the form's Color. SetParent(nullptr) via the form overload detaches it. Nesting in a container that does not accept controls leaves the control unparented.